The header comments for the editor's timer and the bundle set-up functions say too little. Readers cannot tell what the timer does on each tick, how the image lookup pairs with editors, or what undoes it. The comments should spell this out so maintainers stop misreading the lifecycle.

The declaration of checkParamAction says only that it is an editor's 15 ms timer with the editor as userData. It says nothing about what a tick does. The timer spends 11 start-up ticks, then draws the frame once, and after that leaves it to idle to redraw the controls whose parameters changed. I should confirm that against the definition before I write it down. InitMachOLibrary's comment describes the lookup but not that it runs once per editor. ExitMachOLibrary has no comment, so nothing says it undoes one InitMachOLibrary or that the last call releases gBundleRef. That probably means a counted reference, which I also need to check in the implementation.

This is a comment-only change. Declarations and behaviour stay the same, so nothing else needs editing. I also want to explain the Mach-O naming, because the name is the Mac's, where the image is a Mach-O library. Without that note the function name looks odd. There is nothing to test, but a build check confirms the header still compiles.